The girdle-set tool handles its own command line for the render and score subcommands, and other set-generation tools probably repeat the same argument parsing and usage text. Each copy can drift in behaviour and messages. The tools should share one command-line front end. girdle-set's invocations, its default count of 300, and its exit codes should stay exactly as they are today.

Right now main turns argv into a vector of strings and dispatches on the first one. "score" with exactly two more arguments calls score. "render" reads --seed, --count and --out as flag/value pairs. An unknown flag forces seed to -2. render runs only if seed is at least 0, count is above 0 and at most 100000, and out is not empty. In every other case, usage() prints the two-line synopsis to stderr and main returns 2. Another tool probably carries this same loop, so I'm moving it into a shared settool::run in a new settool.h. girdle-set then passes only what is specific to it: its name, the default count of 300, and its render and score functions.

The shared run has to keep every edge case. That means the trailing odd argument being ignored, the rejection of unknown flags, the 100000 bound, and the exit status 2 on usage errors that the header comment promises. It also has to build the usage text from the tool name. The anonymous-namespace render and score need signatures that match the Commands fields. Other tools that use this parsing need a look so they switch over too. Tests should cover a missing --out, a negative seed, count 0 and 100001, an unknown flag, score with the wrong arity, and the default count.